The benchmark source and several test and network files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in places the formatter would not choose, and a few include blocks list headers out of alphabetical order, such as "shell/main_window.h" sitting above "rules/texts.h". Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn when reviewed. The code should be brought into line with the formatter's output, with no change to behaviour, so that later diffs contain only substantive edits.

Its layout is what disagrees with the formatter. In the include block, "shell/main_window.h" comes before "rules/texts.h", and the sorted order puts them the other way round. Several single-line ifs exceed the column limit: the tick-gap update in OnTick, the "no session" break in RunFlood, and the two baseline restores of the window procedure through SetWindowLongPtrA in RunReceiveRate and RunClosingBurst. The recv call in DiscardingProc is wrapped, but it breaks inside the argument list, where the formatter would instead break after the assignment.

My fix is to adopt exactly what the formatter emits and not hand-wrap anything to my own taste. Otherwise the next formatter run would undo it. An over-long if with a single statement gets its body moved to an indented next line. It does not get braces added, because the formatter does not insert them and adding them would be a style decision beyond this cleanup. The trailing "// no session" comment stays attached to the break. The recv call becomes a break after the equals sign, with all its arguments on the following line.

The same treatment applies to the other drifted files. Those include the output-pane tests with PaneLimit and PaneSpy, the command spy helpers, the edit-control key tests and their include order, the network routines ReadDatagrams, LocateHost, ConnectSessionSocket and SendOnSessionSocket, and the focus and tooltip tests. There may be more files in the project, so I still need to look for any others the formatter would touch. Reordering includes can in principle expose a header that silently relied on an earlier include. Here "rules/texts.h" moves ahead of "shell/main_window.h", so I should confirm it still compiles standalone.

No new test is needed, because nothing semantic changes. What verifies the work is a clean build, the existing tests and benchmarks behaving as before, and the formatter in check mode reporting no differences for these files.